When an FM operator's volume is constant over a block, it should produce exactly the same samples as when the volume moves, up to the first sample where the two volumes differ. This must hold in both the block form and the feedback form. Today nothing checks this, so a fast path for held volume could drift by a bit without anyone noticing.

The test's comment describes how the operator handles volume. A held volume takes one gain factor for the whole block, and a moving volume takes a factor for each sample. Those are two separate code paths computing what should be the same number. If the held path works the factor out differently, for example in another order, with another precision, or from a rounded dB value, then a note whose volume never changes sounds a little different from one whose volume changes only at its last sample. I want a bit-exact check, not a tolerance, because a per-block shortcut is only valid if it is indistinguishable.

So I render a 1024-sample note, with feedback set to 0.2, at volumes stepped by 7.3 from -60 up to below 12. I do this in both the feedback form and the block form. I then render it again with only the last volume sample raised by 0.5. Every sample before the last must match exactly. The last sample must differ, which also shows that the volume really reaches the output. If the held path does not already match, its gain computation probably has to share the per-sample formula.